The factory preset popup places its category panel and title panel at a fixed offset under the title button. It never checks whether they fit. Now that the editor can be resized down to a short compact size, the panels and their shadows can run past the right or bottom edge and be cut off. Long categories are the worst case. The two panels should always lie fully inside the popup's area, moved only as far as needed. They should not jump around when the user browses from one category to another, because that would make browsing feel unstable.

Today `resized` works out a `left` from the title button's bounds and `panelsShiftRight`, and puts `categoryList` at that spot offset by `listOffsetX` and `listOffsetY`. Its height is `categoryRowHeight` times the number of category titles, plus `categoryPanelExtra`. When a category is being browsed, `titleList` goes right beside it, `categoryPanelWidth` further along and a few pixels lower. Its height comes from the number of pattern titles, halved in two-column mode, times `titleRowHeight`, with 20 added when the result is under 41. Nothing compares any of this against the component's own width and height. Once the window can be much shorter than the desktop design, a tall title list or the drawn shadow just falls outside.

My plan is to work out one offset and apply it to both panels together. Clamping each panel on its own would pull the title panel off the edge of the category panel and break the pairing. The rectangle I test against the bounds is the union of the category panel and a title panel at its usual spot. I also grow it by `shadowCell`, because a panel that fits while its shadow is clipped still looks broken.

For the title panel's height I'm tempted to use the browsed category, but then the offset would change every time the user picks a different category, and both panels would jump. So I take the tallest title panel over all categories. The position then depends only on the layout, not on what is being browsed. To do that, the height rule has to exist in one place that both `resized` and the shift logic can call. I'll pull it into a small helper that returns 0 for an invalid category, and `resized` will use it for the real `titleList` bounds too.

The shift follows the same rule I'm adding for the other popups. First move left or up by as much as the panels pass the right or bottom edge. Then, if that leaves them starting before the left or top edge, move them right or down so the top-left corner sits at the edge. A popup larger than its host therefore keeps its top-left visible instead of being centred or pinned at the bottom. If no category has any titles, the tallest height is 0 and only the category panel counts. If the component has no size yet, for example before it is laid out, I return no shift so nothing gets pushed to odd negative positions. At the full desktop size the shift should be zero in the normal case, so the panels stay where they are now.

Tests should cover a few things. At the compact size, with the longest category browsed, both panels and their shadow margin should lie inside the popup's bounds. Browsing several categories should leave `categoryList` at the same bounds, with `titleList` always attached to its right edge. At the desktop size the bounds should match the unshifted placement. A zero-size popup should not move anything.